Level texts in the earth-pressure figures can end up printed over other texts. When no clear place keeps the texts in their order, the text is drawn wherever the search stopped. Nothing notices that the figure is too full, so it is never redrawn smaller. Texts beside a water-level mark can also stand against its head or its lowest stroke. I want a clear place to win over order, and a figure that still has no room to be redrawn at a smaller scale, so that every text stays legible.

Today draw_legible_level_text asks place_level_text for a place that keeps the texts in order, and draws at whatever place comes back, clear or not. The figure ink keeps lines, boxes, reserved strips and leaders, but nothing records a text that had to overlap. I will add a count to FigureInk, starting at zero, beside a comment saying that a figure that ends with a non-zero count is drawn again smaller. The drawing code will first retry without the order test when the ordered place is not clear, and will count the text only when neither try is clear. The redraw loop that reads the count is in other code and still needs a look.

The water mark's extent constants only cover the triangle and the strokes. Raising the height and depth adds a blank over and under them. The placement test that sets a mark over a text's start has to move the mark's tip to 1985 so that its box keeps the same lower edge and the expected shifts stay the same.

place_water_label, which moved a mark and its text along their line together and otherwise sent the text off the line, loses its R.W.L. caller, note_rwl_label, along with draw_rwl_line. So its declaration, its WaterLabelPlace result type, its test and the stale comment sitting above note_level_leader all go. The residual level is probably labelled through the ordinary level-text path instead. A test should check that a text boxed in everywhere adds one to the count, and that an out-of-order clear place is taken before an overlapping ordered one.